The clan roster lists members in raw byte order, so every capitalised name comes before every lowercase one ("Bob" and "Carl" land ahead of "alice"). Players expect an alphabetical list. Order names by their letters regardless of ASCII case, and keep names that differ only in case as separate members.

Today `members_` is a plain `std::map<std::string, Member>`, and `Current` hands back members in map order. That order is byte order, where 'B' sorts before 'a'. One fix would be to sort the vector inside `Current`. But the map is already the single source of ordering, so I'd rather give it a comparator, a `NameOrder` declared in the header and defined in the source. Then iteration stays ordered with no extra sort per call, and the header comment on `Current` describes what the map does.

The trap is equivalence. A comparator that only folds case would treat "Bob" and "bob" as the same key, so one report would silently replace the other. `NameOrder` therefore breaks ties by byte comparison. It stays a strict weak ordering, equivalent keys are exactly equal strings, and lookups in `Report` and `Pin` keep matching exact names. Only ASCII letters fold; other bytes compare as they are. A test should list mixed-case names alphabetically. Probably a second one should check that "Bob" and "bob" both remain.